Two test files each define their own tiny image source that hands back one of two solid-colour images depending on whether a value is below a threshold. The fills tests use red and blue split at 180. The stamp tests use green and blue split at 90, and that version also records the values it is asked for. Both copies are nearly identical, and the next test that needs such a source would add a third. I want one shared, configurable solid-image source that both files use. The tests should assert exactly what they do today.

In the fills tests, `TwoImages` builds two 10×10 `GSurface`s cleared to 0xFFFF0000 and 0xFF0000FF. `ImageAt` returns the first below 180 and the second otherwise. `ImageCount` returns a public `count` member that starts at 2, and `TurnsWithPosition` returns the flag passed to the constructor. The stamp tests have `Compass`, which does the same with 8×8 surfaces in 0xFF00C000 and 0xFF0000C0 and a threshold of 90. It also pushes every requested value into a `values` vector. The only real differences are the two colours, the threshold, the turn flag, the image size, the value log and the mutable count. That makes a single class taking two colours, a threshold and the turn flag a natural fit.

I'll give the shared helper the constructor (first colour, second colour, threshold, turns) and put it in its own test-support header, `tests/toolkit/SolidImages.h`, which both test files include. Every call site then becomes a one-liner: `SolidImages source(0xFFFF0000, 0xFF0000FF, 180, true)` in the fills tests, and the green/blue pair at 90 with the loop's `turns` in the stamp tests. The comparison has to stay strictly "value below threshold gives the first image". A value exactly at the threshold must keep selecting the second image, as both old classes did.

Other things need a look before I delete the old classes. The stamp tests probably read `values` after rendering, so the shared class should keep logging requested values. The fills tests may change `count` to exercise an empty or odd image count, so a mutable count should probably survive too. Image size is the riskier point, because one size has to serve both suites. I need to check whether the stamp assertions, especially the ones about stamp bitmap sizes and pixel positions, depend on the 8×8 images. If they do, the size should become a parameter, or a default chosen so that neither suite's expectations move.

There is no new behaviour to test. The existing tests in both files are the check: image fills still pick the image the value selects, `ImageTurnMode` still follows the source's turn flag, fills with something missing still paint nothing, clone still copies everything except the image value, and stamps still render one image per angle in both turn modes. If all of those pass unchanged, the shared helper reproduces both old classes.